The stress run's model of system power is wrong. When a wake (S0 set-power) fails because the power manager cannot make the device power request, the run marks the reader as still asleep. It then retries the wake during healing, up to four times. A real power manager sends no second S0, so the run tests a recovery path that does not exist. It should treat the system as awake after one wake attempt, whatever the result. It should also bring back, with a stop and start, a reader whose line lost reply heads, since such a reader can be stuck on default settings.

Today, after an S0 SetPower in the main loop, `r.asleep` is set to `!NT_SUCCESS(s)`. A failed wake therefore leaves the run believing the system is still asleep. During healing, a loop of up to four tries resends S0 until one succeeds. Real systems do not behave this way. Once the S0 IRP has gone down, the system is working. If the driver could not get its device power request made, it has to power the reader up itself later. Retrying S0 lets the harness cover for a driver that never recovers by itself. I will set `r.asleep = false` unconditionally after the wake in the loop. In healing I will issue exactly one wake if the run was asleep, check it, and clear the flag. I am not changing `Check`, so a bad status from that wake is still reported the same way.

The second gap is in the reader-type query. With `kLoseHead` on, the reader-type query during start, and the extra query a reset makes, can both lose their reply heads. The driver then keeps its defaults, with no card-type byte, until the next start. The existing stop-and-start recovery only fires for `unpluggedSinceStart` or `portGivenUp`. I will add `On(kLoseHead)` to that condition, so healing always does a query-stop and start for that family, unless the reader is removed.

The driver side changes too. `LearnReaderType` should count the second query as asked only when the status is not STATUS_INSUFFICIENT_RESOURCES. A query the host's own shortage kept from being sent was never asked, so it must still be able to happen. A test should pin down three things. A single failed wake under resource starvation still leaves a reader that works after healing. No second S0 is ever sent. Under lose-head, the card-type byte is correct after the restart.